The file list in the browser cannot be narrowed down. In a folder with hundreds of entries, the only way to find something is to scroll or rely on type-ahead. I want a quick way, under Ctrl+F, to type part of a name and see only the folders and files whose names contain it, ignoring case. Clearing the text should bring everything back in the current sort order.

Typing must not list the folder again. The rows that stay visible should keep their selection and focus. Entries that appear or vanish while the filter is on must still be tracked correctly. The status count should keep reporting every file in the folder, not just the visible ones.

Right now the model keeps everything in `m_rows`, which is sorted by `m_order` with folders first, and `m_folderCount` marks where the files start. `setFolder` resets the model and hands the old rows back to the caller to free. `addEntries` merges new listing chunks into `m_rows`. `applySnapshot` diffs `m_rows` against a fresh listing so that selection and focus survive a refresh. `rankNames` numbers `m_rows` in name order, and `sort` re-sorts `m_rows` through `reorder`. Nothing in this flow can hide a row without dropping it from the model.

The obvious alternative is a QSortFilterProxyModel over this model. That adds a layer of index mapping across all three views, and it sits awkwardly with the diff-based snapshots and with `reorder`, which already preserves persistent indexes. Re-listing the folder with a filter applied is worse, because every keystroke would hit the file system. Instead, I keep the hidden rows in a second vector, `m_filteredOut`, sorted exactly like `m_rows`, and let a small name-filter object split entries into shown and hidden. Changing the text then happens inside `reorder`:
- merge the hidden rows back into `m_rows`,
- clear the aside list,
- split again,
- recount.

Because this is a reorder rather than a reset, selection and focus stay on rows that remain. If the text is unchanged, nothing happens.

Every path that touches rows has to respect the aside list.

- **`setFolder`:** it must move the hidden rows into the vector it returns, so they are freed with the rest, and zero the hidden-folder count.
- **`addEntries`:** while a filter is active, it splits incoming entries first. Hidden ones are sorted only when the chunk was not already in `m_order`, then merged into `m_filteredOut`.
- **`applySnapshot`:** while a filter is active, it splits the new listing. The hidden part simply replaces `m_filteredOut`, and only the shown part goes through the existing diff, which I rename to `applyShownSnapshot`. The previous hidden rows are appended to `entries`, because the caller already expects to dispose of whatever comes back there.
- **`recount`:** besides `m_folderCount`, it computes `m_filteredOutFolders` the same way, as the index of the first non-directory. This relies on `m_filteredOut` keeping folders first.
- **File count:** the header gets a `totalFileCount()` built from `fileCount()` plus the hidden files, so the status line can report the whole folder.

Sorting needs care. `sort` returns early when `m_rows` is empty. The aside list must be re-sorted before that return, or a filter that hides every row leaves `m_filteredOut` in the old order, and the next merge breaks. `rankNames` must rank hidden rows too, since they can come back and their `nameRank` would otherwise be stale. I walk both vectors as one sorted sequence, taking from `m_filteredOut` when `m_order` puts its head first. The rank runs over the combined count and is reversed for descending order, as before.

Outside this file, the header needs the filter member and the new accessors. The filter type itself needs `isActive`, `text`, `setText` and `splitOff`. The browser widget needs a filter bar wired to `setNameFilter` and a Ctrl+F shortcut. I should check that whatever merge helper I use accepts two vectors sorted by the same `EntryOrder`.

Tests should cover:
- Filtering hides non-matching names regardless of case, and clearing restores the full list in order.
- Entries added while the filter is on land in the right part.
- A snapshot taken under a filter keeps the current selection and frees the old hidden rows.
- Changing the sort while everything is hidden, then clearing, gives correctly sorted rows.
- `nameRank` values are consistent across shown and hidden rows.
- `totalFileCount` ignores the filter.
- `setFolder` returns both shown and hidden rows.